Opening a table currently reads its first row on the spot. A transfer opens a table for every unit only to locate, count or insert in it, so that read is wasted work almost every time. It also makes open() fail whenever the file is locked against reading, even when the caller never looks at the cursor's row. Opening should only check that the connection is open and that the table exists. The first row should be read the first time something actually needs the cursor, and a read lock should surface there.

Right now open() loads the definition, enters Browse, compiles the filter and then calls first(). That runs a fetch with order "ASC" and sets m_rowid, m_row, m_bof and m_eof. Every open therefore costs a query, and every open can fail on a read lock. Most callers in a transfer go straight to locate, recordCount or insert, and each of those either replaces the cursor position or never uses it.

I don't want to drop the read and leave the cursor empty. Code that opens a table and then checks eof() or calls next() must still see the first row. So open() should leave the cursor marked as "on the first row, not read yet", with m_unsettled set and the row cleared. The read then happens on first use, inside a settle() step. eof() and bof() are const, so settle() has to be const as well. That means fetch() and clearRow() become const, and the cursor members become mutable, along with m_rowidBeforeInsert.

Every path that depends on the current row needs settle() first: next(), prior(), deleteRecord(), and probably the field readers and edit(), which still need checking. Paths that set the position themselves should just clear the flag: first(), last() and a successful locate(). A failed locate leaves the cursor where it was, so the flag stays set. close() clears it. One tricky case is insert before the first read. cancel() returns to m_rowidBeforeInsert, so settle() should update it while in Insert state. Tests should pin down these cases:
- open() succeeds on a file locked against reading, and the first eof() or field read then throws.
- After open(), eof() reflects an empty versus non-empty table.
- next() from a fresh open lands on the second row.
- A failed locate followed by next() still starts from the first row.
- Cancelling an insert made right after open() returns to the first row.